Pressing Escape while editing a channel cell in the station grid should put back the stored text from before the edit and keep the editor open, also after a typed value was refused. Nothing typed should then be stored or mark the project as changed.

Today only Exit puts a refused cell back. After CommitChannelCell refuses the value, it rewrites cells_ at the current Row and Col from ValueText of the station's channel and bumps Revision, but only when Row lies inside the channels and below RowCount. Col is not checked at all. Escape needs the same restore, so I am moving it into a RevertCell(col, row) that Exit calls and that the Escape handling can probably call too. That handling still needs a look. Putting the code in one helper beats copying it, and the column check belongs there: col must be at least colName and below kColumns. Row zero, a row past the channels, or no current station leaves the cell alone.

The test should cover unit, name and factor, plus a factor that Tab refused with one message box. Escape must bring back the stored text ("%", "Stell", "0.5") and keep the editor open. After clicking away, the stored channel and the grid cell must still hold the old value, and Save must stay disabled.